When the runner executes a script that comes from a file, it compiles the text in the host's locale encoding, such as the ANSI code page on Windows. The `ruby` command does something different: it compiles a file as UTF-8 unless a magic comment names another coding. Because of this, string literals in a file-based script get the wrong encoding, and the output can differ from what `ruby file.rb` prints. Scripts that are typed into the editor should keep taking the host's coding, the way `ruby -e` does. File-based scripts should compile exactly as they do under the `ruby` command.

Right now `Pseudo::Evaluate` builds the source String with `rb_enc_str_new(..., rb_locale_encoding())` every time. That fits text typed into the editor, which matches `ruby -e`. It does not fit a script that stands for a file. There, the `ruby` command treats the bytes as UTF-8 by default and only switches when a magic comment asks. The runner has no way to tell these two cases apart, because `RunScript` receives only the text, the params, the output list and a file name. The file name does not settle it: a typed script can still be given a name so that `require_relative` works. So the caller has to pass this information explicitly.

I plan to give `RunScript` a `ScriptSource` argument that defaults to `Typed`, so existing callers behave as before. I will store it in the `Run` struct next to the `__END__` data. `Evaluate` will then pick `rb_utf8_encoding()` for `File` and the locale encoding otherwise. A magic comment should still override the source String's encoding, as it does with the `ruby` command. That is probably worth a test.

The enum has to be threaded through `TZerith` (a getter, a setter and a member passed into `RunScript`) and through `ScriptRun::run`, whose callers then state where the script came from. The differential tests against the `ruby` command should run their scripts as `File`. Once they do, the note in `kSourceCoding` about the two differing in source coding is no longer accurate: the remaining Windows difference is the runtime's default external encoding, and the note should say that. A test should show that a file script's non-ASCII literal reports UTF-8, and that a typed script keeps the locale encoding.